This benchmark source carries its own private helper that times an action several times and reports the median in milliseconds. Other benchmark tools probably need the same measurement, and each keeping its own copy invites drift. I want one shared timing routine that every tool uses.

Right now the anonymous namespace here defines `median(int rounds, const std::function<void()>& action)`. It runs the action `rounds` times, times each run with a QElapsedTimer and converts nanoseconds to milliseconds. It then sorts the times and returns the element at `size() / 2`. Nothing about it is specific to this file. The shared datagen code, which already holds helpers like `useCachedDatabase`, is a better home for it. I am moving the body there verbatim, inside namespace `datagen`, and adding the QElapsedTimer include in that file.

Here I delete the local copy and add `using datagen::median;` so the existing call sites compile unchanged. That is simpler than qualifying every call. The body keeps its current behaviour: with an even count it takes the upper middle value, and `rounds` of zero would index an empty vector, so callers must pass a positive count. The datagen header still needs a declaration of `median`, which I need to check. A quick test should pin down that the shared version returns the middle of sorted timings for an odd number of rounds.